The command-line tool has no way to mark an event as repeating every year, such as a birthday or an anniversary. Today every event counts to or from one fixed date. Once that date passes, the event just keeps counting up and never points at the next anniversary. Users want to be able to make an event yearly when they add it, and to switch it on or off when they edit it. A yearly event should be listed against its next occurrence, showing the count to that day and that date, and the JSON output should say which occurrence it is.

Right now listCommand computes every row's count with CalendarHelper::getDayCount(event.ddate, event.countdown) and prints event.ddate as the date. The JSON form gives the same count along with the event's own fields. addCommand builds an EventDraft from the title, the parsed day and the count-up flag. editCommand can flip countdown, and also changes a few other fields through the change object. None of these paths knows about repetition. The calendar helper now takes an EDate for getDayCount, can give a nextOccurrence with a day and an ordinal, and has countedDate, so the CLI just needs to use those.

I call getDayCount(event) instead of passing ddate and countdown apart. That way a yearly event counts down to its next occurrence, and a one-off event still goes through the old path with its own countdown. For the text table I print CalendarHelper::countedDate(event), which falls back to ddate when there is no occurrence. Because of that fallback, rows for one-off events should look the same as before. In JSON I add "next" as yyyy-MM-dd and "occurrence" as the ordinal, but only when nextOccurrence returns a value. That covers one-off events and dates that fail to parse, and their objects gain no new keys.

On input, add sets draft.yearly from a yearly flag. Edit takes yearly and once, writes change.yearly as true or false, and leaves the field untouched when neither is given. Passing both is a usage error, the same way count-up and count-down already are. The option parser and the help text probably need to learn the yearly and once flags, and EventDraft and the change struct need a yearly field that the repository stores as a repeat value. I still need to check how the repository handles these fields.

Tests should cover several things. A yearly event whose date has passed this year should list next year's date and a count-down, with "next" and "occurrence" in the JSON. A one-off event should keep its old row and have no extra JSON keys. Edit with both yearly and once should return the usage error. Edit with once should clear the flag. A 29 February or pre-1583 date should still produce a sensible next day.